Passing a standard date or time (a 32-bit integer) to FORMAT in a header fails to compile. The call is ambiguous between the int64_t and double overloads. Callers have to add an explicit cast. Such values should format directly with integer pictures, the same way a 64-bit integer does.

The header declares FORMAT overloads for PictureNumber, int64_t, double and std::string_view, each taking a CompiledPicture and an output buffer. The comment above them says dates and times are their standard numbers, and those are 32-bit. An int32_t argument needs an integral conversion to reach int64_t and a floating-integral conversion to reach double. Both have the same rank, so overload resolution cannot choose, and every caller passing a date or time has to cast.

I will add an exact-match int32_t overload that just forwards to the int64_t one. It is inline in the header, so no out-of-line definition is needed. Widening the value keeps it exact, and the formatting logic stays in one place. Changing or removing the double overload would ripple to other callers, so I avoid that. A test should call FORMAT with an int32_t date and check that it compiles and gives the same text as the int64_t path, including negative values.